The single-thread and multi-thread tabu searches should accept exactly the same moves from the same start when nothing random is drawn, but they probably do not. The clearest case is a start at the optimal design. There a loop's first move is a worse one, so the loop should publish nothing, and the next loop should restart at that design and judge its moves against it. Today the multi-thread form may carry over where the previous loop went. The search thread count must not change the design returned, its criterion, or what the search reports.

Each tabu form decides whether to take a candidate from its criterion, whether it is admitted (an improvement, or the walk's chance), whether the loop has already found an improvement, and `last`, the criterion of the last move the chain accepted in the loop. I am moving that decision into one shared `tabu_rule` so both forms apply the same test. Until now the rule sat inside `evaluate`, and the multi-thread form could drift from it in how it resets the chain between loops. The sensitive point is a loop that publishes nothing. Its first move is a non-tabu step below `last` into a worse design. The next loop has to start from the unchanged design and measure its moves against that design, not against the worse one the previous loop wandered into. If the multi-thread form keeps that state, it accepts different moves from the second loop on.

What I need is a check that makes the two forms comparable move for move. With three units, the single-thread form visits pairs (0,1), (0,2), (1,2), and the multi-thread form visits (1,0), (2,0), (2,1). These are the same interchanges in the same order. With `tabuTimeTol` set to 0 the tenure is fixed at `tabuTime` 2, so nothing is drawn and both forms must follow the same path. I clear `dup_code` to -1 so every pair may interchange and `random_start` is 0, so the start is exactly the row of `starts` I choose.

The test runs all six permutations as starts and 1 to 6 loops for each. It runs the single-thread form once, then the multi-thread form with `search_threads` 3 under OpenMP teams of 1 and of 3. It compares the final permutation, `crit_best` to within 1e-12, and the console lines that begin "All moves" or "Hash table". Those lines show whether the forms hit the all-tabu case at the same moments and recorded the same number of designs. The team of 1 also checks that a multi-thread search that gets only one thread still matches.

To find the optimal start independently of the search, I compute each start's criterion in R. That is the variance of the contrast between the two effects under W[q,] and S. I take `which.min` as the optimal start. From that start with one loop, the single-thread console must report "Criterion after tabu loop 1 is " with the same value as "Initial criterion = ". That pins down that an unimproving loop publishes nothing.

The test changes the global OpenMP thread count, so it saves the count at the start and restores it at the end, as the neighbouring test does. The memory accounting and the worker interrupt poll are changing alongside this, but they have their own tests. Here I only need `r_eval`, `run`, `lines`, `Fixture` and `base_options`, which the file already uses.